Building large results (lists of node ids and similar) can run Python code partway through: signal handlers, and from 3.12 the collector's callbacks and finalisers, run at the periodic interrupt polls. Two things go wrong. That code can find an unfinished result list through gc.get_objects() or gc.get_referrers() and touch its empty slots. It also sees the garbage collector turned off by us, and any gc.enable() or gc.disable() it calls is silently undone when the build ends. Python code run during a build should see only finished objects and the program's own collector setting, and its changes to that setting should stick.

Today GcPause calls PyGC_Disable in its constructor, remembers whether collection was on, and turns it back on in its destructor if it was and a thread state exists. list_of and node_list make a list with PyList_New, fill it slot by slot with PyList_SET_ITEM, and tick an InterruptPoll once per item. PyList_New hands back a list the collector already tracks, with every slot NULL until set. Between the first and last set, any poll that reaches the hook can run arbitrary Python code.

That causes both problems. Code run from a poll can walk the collector's objects and get a list whose later slots are NULL, which is not a valid list to Python. The same code finds gc.isenabled() false even though the program never turned collection off, and if it calls gc.disable() or gc.enable(), the destructor then restores the value captured at the start and throws the program's choice away. Nesting has a quieter flaw: an inner pause captures "disabled" and does nothing useful, which happens to work but is not designed that way.

For the collector setting, I'll keep one active pause in a file-level pointer guarded by the interpreter lock, and add a scoped GcPause::PythonRuns to wrap any place Python code may run while a pause is on. On entry it takes the active pause, re-enables collection if the program had it on, and on exit records whatever the setting now is as the program's setting before disabling again. A pause begun while another is active does nothing. Between polls no Python code runs, so no other thread can start a pause then. A pause another thread starts while a poll's Python code runs must end before control comes back here, which is why clearing the pointer during PythonRuns is enough. Both destructors must check has_thread_state, as the old one did, so nothing touches the collector during finalisation. The constructors move out of the header because they need the shared pointer. I still need to put PythonRuns around the hook call in the poll code and check that no other path runs Python code under a pause.

For the lists, hiding the list from the collector while it fills is simpler than filling a temporary buffer and copying. A ListBuilder calls PyObject_GC_UnTrack right after creation and PyObject_GC_Track in finish. If the build throws, the Ref releases the untracked list and the list's own release skips NULL slots, so no cleanup path is needed. Untracking costs little, but it is only needed when a poll can reach the hook. list_of always hides, because make(i) may poll on its own. node_list hides only when the count is at least InterruptPoll::kEvery, since a fresh poll ticked once per item cannot ask the hook before that. The helper that builds shared int lists can instead tick its caller's poll once, for the whole list plus one, before making it, and then fill with no Python code in between, so its list stays tracked.

The file's opening comment claims every builder throws, but py_int_unchecked returns nullptr with the error set. That comment needs correcting while I'm here.

Tests should pin down four things, using a signal handler that fires during a large node_list or list_of build. Inside the handler, gc.get_objects() and gc.get_referrers() never yield a list with missing items. gc.isenabled() in the handler reports the program's setting. A gc.disable() in the handler is still in force after the call returns, and likewise a gc.enable() when the program had collection off. Building a result inside another result's build leaves collection off until the outer build ends, and restores it correctly afterwards.